The presence tracking keeps two separate memories of the last look: whether a token was present and how many tokens were listed. Each is updated in its own place, so they can drift apart, and journal lines or change counts may then disagree with what was actually recorded. Presence should come from one record, the last token count, so every path stays consistent.

Right now `onListenDevAction` enumerates the tokens inline, calls `applyPresence(count > 0)` and only afterwards sets `lastTokenCount`. Meanwhile `reportPresenceChange` compares against and updates its own `lastPresence`. `withdrawAfterLibraryFailure` has to remember to reset `lastTokenCount` by hand after `applyPresence(false)`, and `getDeviceCount` does its own enumeration. Two optionals describe one fact, so any caller that updates only one of them leaves the journal and the presence monitor disagreeing. I'll drop `lastPresence` and treat a count above 0 as present. `applyPresence` will take the count and store it last. `reportPresenceChange` can then read the previous count before that store. The ordering matters: `countChanged` in `onListenDevAction` must also be taken before `applyPresence` overwrites the count. Counting moves into one helper that `getDeviceCount` reuses, and a failed enumeration still counts as 0.

Edge cases: while `lastTokenCount` is empty, the start-up look sets the baseline without writing a journal line. A move from two tokens to one is a count change for the monitor, but it is not a presence change, so it writes no journal line. Tests should pin these cases down. They should also check that after a library-failure withdrawal, the next look that finds a token logs an arrival and reports a change.